When a server accepts the connection but never sends a byte, ostrel-fetch just sits there until the engine's own stall limit runs out. Neither a fetch nor a `--head` query lets the user say how long that silence may last. Users want to set this in seconds, and fractions should be allowed, so a dead server can fail fast in scripts and tests instead of hanging. The failure should be reported the way other failures are, with exit status 1. A missing or nonsensical value should be refused with the usage message.

Right now `ParseArguments` knows three options. `-v` turns on log echo, `--head` switches to the size query, and `--offset` takes a start byte. Anything else it doesn't recognise sends `main` to `Usage`, which returns 2. Nothing on the command line reaches the stall timeout. So against a silent server, the tool's run time depends on whatever the network layer uses by default. The header comment I'm writing gives that default as 30 seconds.

I'll accept `--stall-timeout S`, read S with `strtod` so values like 0.3 work, and convert it to `std::chrono::milliseconds`. It goes into the `Arguments` struct as a `std::optional`, and `main` calls `SetStallTimeout` only when the option was given. That way a run without it keeps the engine default rather than overwriting it with a copy. The call has to come before `FetchDownloader` is built, so both the fetch path and the head path see it. I still need to check that `net/stall_timeout.h` provides that setter as I expect.

Validation is strict on purpose. I reject an empty parse, any trailing characters, and values outside the open range above 0 and below 86400. Writing the check as `!(seconds > 0 && seconds < 86400)` also turns away NaN. A rejected value makes `ParseArguments` return false, so it ends in `Usage` and exit status 2, the same as other bad arguments. If the option is the last argument with no value after it, the `i + 1 < argc` guard stops it from matching. It then probably falls through to whatever the parser does with stray flags, which I should confirm. The usage text and the header comment both need the new option, and the includes need `<chrono>` and `<optional>`.

The test should use a listener that accepts connections and stays silent. It should run both the head and the fetch form with a timeout of 0.3. For each, it should check three things: exit status 1, a finish well under the default (the bound is 1300 ms), and "The operation timed out" in standard error. Passing 0 should give status 2.